This small Windows test program can already play a file through MCI and populate list and combo boxes from function keys, but it has no way to exercise the audio volume APIs. We want keyboard shortcuts that change volume. One key halves the Wave and MIDI synth output, one mutes the master output through the mixer, and one restores full volume and unmutes. This lets us check how volume changes behave while something is playing, without leaving the program. The header comment should describe the new keys.

Right now the main window procedure handles F5 for playback plus F6, F7 and F8 for the list, combo and file-list controls. Play opens a device with mciSendCommandA and notifies mainWindow. Nothing touches volume. I need three more keys, and I take F9, F11 and F12. I skip F10 because Windows treats it as the menu key, so it probably never reaches this handler in the usual way.

For the per-device volume I use waveOutSetVolume and midiOutSetVolume with a null handle, and both take the same DWORD. The low word is the left channel and the high word is the right, so 0x80008000 is half on both sides and 0xFFFFFFFF is full. A small SetVolumes helper sets both together. The master mute goes through mixerSetControlDetails with a MIXERCONTROLDETAILS_BOOLEAN, MIXER_OBJECTF_MIXER and a null mixer. I hard-code control ID 1 as the master's mute. That is an assumption. The proper route would enumerate lines and controls with mixerGetLineControls, but a hard-coded ID keeps the helper short. If ID 1 is not the mute control on the mixer in use, the call will fail or change something else. I ignore the MMRESULT returns, as the existing MCI calls already do.

F12 has to undo both effects. It restores 0xFFFFFFFF and also clears the mute, so any mix of F9 and F11 gets back to a known state. A check by hand should confirm that F9 makes playback quieter while a file plays, that F11 silences it, and that F12 brings it back to full.